When the user quits the application or closes the window while code is still running, the cancel can land the running code in the debugger rather than stopping it. The shell is then waiting to end, and nobody will be at the debugger's prompt. Quitting or closing while busy should always stop the running code, so the application can finish shutting down.

Today `Controller::quit` and the window-close path in `InputQueue::hold` both call `requestCancel`. That only sets `cancelRequested_`, which `pollCancel` takes. The engine treats that cancel like the user's interrupt key, so if interrupt-enters-debugger is set, the code stops at the debugger prompt instead of unwinding. The deferred quit then never completes. I don't want to change `requestCancel` itself, because a plain user interrupt should keep honouring the debugger setting. So I add a separate `requestHalt` that sets `cancelRequested_` plus a new `haltRequested_`. When `pollCancel` takes a halt and the engine is `started()`, it calls `KRN_SetInterruptDebug(host_.ctx, 0)` before returning, which turns that setting off.

`haltRequested_` has to be reset anywhere `cancelRequested_` is reset: in `execCommand`, `evalExpr`, `callPublicHandler`, `clearCancel` and `pollCancel`. Otherwise a stale halt could disable the debugger on a later, unrelated interrupt. A test should check two things. First, quitting while busy with interrupt-debug on halts the code and the quit finishes. Second, an ordinary `requestCancel` still enters the debugger.